There are two separate lookups for the system's sudo, each with its own folder list, and they disagree. Where sudo sits only in folders like /usr/sbin, /sbin, /usr/pkg/bin or /opt/local/bin, the default sudo path points at a missing /usr/bin/sudo. One consistent answer is wanted, still taken only from system-owned folders.

Today defaultSudoPath checks just /usr/bin/sudo, /usr/local/bin/sudo and /bin/sudo and otherwise returns "/usr/bin/sudo". Separately, systemSudo, declared next to AfterDownloadWidgets and defined beside ShutDownThread::run, walks a longer list (/usr/bin, /bin, /usr/sbin, /sbin, /usr/local/bin, /usr/pkg/bin, /opt/local/bin) and returns empty when nothing is executable. Two lists for the same decision drift apart. I make systemSudo the single lookup and have defaultSudoPath call it, keeping "/usr/bin/sudo" as its fallback so existing callers still get a non-empty path. Callers that need to know sudo is really absent keep using systemSudo's empty result.

That means moving systemSudo's declaration into this header, above defaultSudoPath, and its definition into the same source file, dropping both from the shutdown widget files. Any file that used systemSudo through the old header probably needs this header included instead. One subtle shift: /bin now comes before /usr/local/bin in the search. A test should pin that defaultSudoPath equals systemSudo whenever the latter is non-empty, and that both return paths ending in "/sudo".